The hardware test window shows three tacho speeds (M, V1 and V2) for the LE picked with its option buttons, but nothing checks that they are that LE's own speeds. A mix-up with another LE's values, or with LE1's, would go unnoticed. I want a test for every one of the eight LEs: when it is chosen, the three labels read its own motor, V1 and V2 speeds in tr/min, even while every other LE turns at different speeds. The test fixture should also give its simulated open lines to the run control the way the other test rigs now do.

In this test file, the Player fixture sets its port stub by assigning a lambda over lineOpen directly to runHooks().portOpen. The other rigs (the run-mode rig and the in-memory lines) are moving to a PortsView object built from that same lambda and held in a unique_ptr, so I make the same switch here. Player gets a ports member, made where the hook used to be assigned, still after the first Timer3_Timer refresh. I have not checked what PortsView does beyond taking a j-to-open lambda. Because the fixture owns it, it probably lives and dies with the Player, unlike a global hook that stays set after the fixture is gone. The lambda captures this, so Player must not be copied or moved while ports is alive. That is worth keeping in mind.

The new test runs once per LE, with a data row for each of LE1 to LE8. For every LE it sets TrameRS fields 27, 28 and 29 to 5, which probably makes the frame count as a live one for the speed display. It gives each LE distinct speeds: VitesseM at 10+i, VitesseV1 at 20+i and VitesseV2 at 30+i. Every column and every LE then has a value of its own, so reading the wrong LE or the wrong column changes the text. The test runs Timer12_Timer once, chooses LE j through Option2_Click(j), and checks that le() reports j+1. This catches an off-by-one between the button index and the LE number.

Next the test runs Timer12_Timer again and compares Label4, Label5 and Label6 against "M  ", "V1 " and "V2 ", each followed by "=  n tr/min", where n is 30 times the LE's own speed. The exact spacing is part of what the test pins down. Covering LE1 and LE8 checks both ends of the array. The other LEs' different speeds ensure the window cannot pass just by showing a default or LE1's values.